A data or record file this user may not read is currently taken for a damaged one: the load reports damage, moves it aside and may later save over it. Loads and saves also follow any symbolic link, including one another user left in a shared sticky folder. I want a load to report why it failed: missing, empty, refused or really not a record. A refused file should be left alone and not written over. A link planted by another user in such a folder should never lead a read or a save elsewhere.

Right now `ReadFileRecord` only answers true or false. It opens the path without waiting, checks `S_ISREG` and reads `out.size()` bytes. `LoadDataFile` then stats the path again to tell a missing or empty file from a damaged one. Anything that exists and is not empty counts as damaged, so a permission error ends up as damage. The reader already knows why it failed from `errno`, and a second look can disagree with the first. So I'll have the read return an enum: Read, Missing, Empty, Refused and Wrong. `ENOENT` and `ENOTDIR` mean Missing. Any other open failure means Refused, which also covers running out of file handles. A file that is not plain, or is too short, means Wrong. `LoadDataFile` maps Refused to its own state and sets a flag so that nothing is saved over that file.

Link resolution currently lives in `SaveTarget`, which is private to the save code. I'll move it into a public `FileBehindLinks` so that reads, saves and `KeepDamagedDataFile` all resolve a path the same way. Each hop gets an `lstat`. A link in a folder that is both sticky and writable by others is followed only if it is owned by this user or by the folder's owner, which is the kernel's protected_symlinks rule applied by hand. A folder that cannot be stat'd gives no leave. A loop still returns the path itself, and a dangling end is returned as it is. The read then opens the resolved path with `O_NOFOLLOW`, so no link is followed that was not checked first. `ReadRecordFile` has to switch on the result, and the save code has to refuse a planted link as well.

Tests should cover these cases:
- an unreadable file gives Refused and is neither renamed nor overwritten;
- a zero-byte file gives Empty;
- a short file gives Wrong;
- a FIFO gives Wrong without blocking;
- in a shared sticky folder, a link owned by another user is not followed, while one owned by the folder's owner is.